When a run of ringex is ended by a fault signal (SIGBUS, SIGSEGV, SIGFPE, SIGILL, SIGTRAP or SIGSYS) while the corrected file is being written, it should behave as it already does for SIGPIPE, SIGUSR1 and SIGALRM: the process still dies of that signal, the data file is untouched, the earlier corrected file stands, and no temporary file is left behind. A run that ends with an exit status above 128 should also say on stderr whether the corrected file was written. The tests need to prove both, and must not leave core files in the run's folder.

The test aSignalOrAFailureWhileTheCorrectedFileIsWritten runs the binary under strace. It injects a failure or a signal at the second write to the corrected file, then checks the exit status, the signal, the end of stdout and, through expectSafe, the state of the data file, the corrected file and any leftover temporary file. For signals that end the process as they would, it covers only SIGPIPE, SIGUSR1 and SIGALRM. Each of those is expected to end the process by that signal, leave the older corrected file, and leave no temporary file. Fault signals are not tested at all. The handling I am replacing in TextUnit said plainly that memory and instruction faults are left to the default and to the sanitizers. So a fault in mid-write could leave the temporary file on disk.

I am adding SIGBUS, SIGSEGV, SIGFPE, SIGILL, SIGTRAP and SIGSYS to that same loop, with the same expectations: status -1, Cor::Older, no message, and death by the signal itself. Keeping them in the loop says they are no different from the other signals that end a process. That is the behaviour I want.

Two things get in the way. First, under the sanitizer build, ASan installs its own handlers for SEGV, BUS and FPE. When strace injects those signals, ASan would catch them, print a report and exit in its own way. The run would not die of the signal, and the cleanup would not be what is tested. So the strace wrapper passes handle_segv=0, handle_sigbus=0 and handle_sigfpe=0 in ASAN_OPTIONS, next to detect_leaks=0. The faults are then left to the run's own handling. I update the wrapper's comment to say so. Second, most of these signals dump core by default. Each case runs in its own directory and the test removes that directory afterwards, but a core file could land there first or pile up. I lower RLIMIT_CORE's soft limit to 0 for the whole case loop. I save the old limit and put it back at the end, so later tests keep the limit they started with.

There is also the interrupted-run report. For any case whose expected status is above 128, I check stderr for the line "ringex: the run was interrupted (NAME); " followed by either "the corrected file COR was written" when the case expects Cor::Whole, or "no corrected file was written" otherwise. The name comes from c.action with its "signal=" prefix of seven characters dropped. Those cases are probably the SIGINT, SIGTERM and SIGHUP ones that exit with 128 plus the signal number. The check needs their action to be exactly "signal=NAME", which I should confirm. The cases that die by a signal expect status -1, so this check leaves them alone.

On the program side, the signal-handling code comes out of TextUnit: tempPath, tempPending, SignalsHeld and onEndSignal. I still need to check where the fault signals and the interruption message are now handled, and that this handling removes the temporary file and then re-raises the signal with its default action.

The edge cases are these. A fault re-raised by the handler must still end the process by that signal, not by an _exit status. The core limit must be set before the first case and put back after the last. The stderr match must include the trailing newline, so a longer or different sentence fails.